Orders placed through a shop built with the responsive checkout are checked as if they came from the older framed pages. That checkout adds up prices in whole cents, charges tax at the rate for the shipping address, and charges shipping by weight under the methods the shop published. It also writes its tax and shipping charges after the currency, as in "EUR 6.77". As a result, honest orders can be flagged and wrong ones can slip through. The price check should repeat that checkout's own arithmetic for responsive shops, so that its verdicts can be trusted.

Today `PriceCheck::compare` has only one model. It follows the framed page, summing line by line in binary floating point and rounding each shown amount to cents. A responsive catalogue already records its checkout kind, its tax rates by place and its shipping methods, but `compare` ignores all of that. It never looks up a rate by ship state and country. It never charges shipping by weight. Charges such as "EUR 13.35" begin with a currency, which would probably keep them from being read as amounts at all. I'll branch at the top of `compare` on `record.catalogue.checkout` and hand responsive records to a separate routine. The framed path stays as it is.

The separate routine mirrors the script. It takes each item's price as whole cents through `priceCents`, multiplies by the quantity read the way the script reads it (`scriptValue`), and compares the shown price and line total against those cents. It accumulates the products total and the weight, where weight is the catalogue's generated weight text times the quantity. Tax is `taxCents` on the products cents. That helper rounds half up, and `rateFor` chooses the rate from ship state and country, falling back to the catalogue's sales tax rate. Shipping is the chosen method's `chargeCents(weight)`. The total is products plus tax plus shipping. I could have bent the floating-point path with flags, but the two checkouts round at different points. One routine per checkout keeps each readable and exact.

The order names its method as text, so I find its position among `kShippingMethods`, the four the intake knows. I then use the published method at the same position. Shipping stays zero when the shop doesn't ship by weight, when the name is unknown, or when the index is beyond the published list. I only compare shipping when the order named a method. Tax and shipping text go through a helper that drops everything before the first digit, sign or point, so the currency prefix doesn't matter. I'm not certain how `compareAmount` handles the total's text, so that needs a look.

Now the edge cases. A quantity that isn't a whole positive number is reported but still counted, which matches what the script would do with it. An unknown item is reported and ends the check before any totals, since tax, shipping and total can't be known without it. Cents that come out as no number become `scriptCents`' sentinel, the minimum `int64_t`. I carry that sentinel into tax and total instead of adding onto it, which would overflow or produce nonsense. The catalogue's weight and default rate are text, so I parse them with `strtod`, which gives 0 when the text holds no number.

This routine leans on the shipping and tax helpers being exact: `chargeCents` at band edges and zero weight, and `taxCents` rounding half up. Tests on the shop rules side should cover those. The record also has to carry the layout, rates and methods through writing and reading back.

The price check test should build a responsive catalogue with the built-in methods and a rate for IN. One order of 96.74 and 4.25 lb should pass with tax 6.77 and Economy 13.35, even with a lowercase, padded " in " and charges prefixed by currency. Moving the order to IL should flag tax against 7.98 and the total against 118.07. A lowered price with a wrong shipping charge should name the price, the line total and the shipping in that order.